When the joint chooser opens from a double-click on the joint field in a narrow window, it can spill past the window's right edge. It should open over the field as far as it can, stay inside the window, and end flush with the window's right edge.

Today the test only checks that double-clicking the bound joint opens the chooser on "Char:LeftForeArm" and that Cancel leaves the binding alone. Nothing pins down where the popup lands. Probably the chooser is anchored at the joint field's global position and sized on its own terms, so in a narrow parent it runs off to the right. I want it anchored over the field when there is room. When there isn't, it should shift left and shrink so its right edge matches the window's right edge. I prefer clamping to the parent window over clamping to the screen, because the window is the frame the user is looking at.

The placement code that positions the chooser before it shows still needs a look and will need changing. In the test I set m_parent to a 260-wide geometry and show it. I capture chooser->geometry() inside the callback. Then I assert three things against the window geometry: the chooser is narrower than the window, its left edge is to the left of the field's mapToGlobal origin, and its right() equals the window's right().